The adapter interface carries a query, HasFramesWithoutWaiting, that only the file-backed adapter overrides. It muddies the contract every adapter has to meet. The interface should be just a poll descriptor plus non-blocking Dispatch, while file playback behaves exactly as it does now.

Today the base adapter declares HasFramesWithoutWaiting with a default of false, and FileAdapter overrides it. Its answer is true only while the file is not finished_ and packetFilter_ is nonzero, so a zero filter holds the file back without losing frames. FileAdapter::Dispatch already checks the same condition and returns 0 when nothing should play. For a descriptor-less adapter (PollDescriptor is -1), Dispatch already knows the playback state, so a public hook on the interface seems redundant. I'd rather keep that condition a private detail of FileAdapter than keep a virtual that every other adapter inherits and ignores.

My plan is to drop the virtual from the base class and turn the override into a private helper on FileAdapter that Dispatch keeps calling. A short comment will explain that the file's frames are read whenever a receive waits and are never polled for. Any caller that still calls the old query probably needs a look, since removing it from the interface breaks the build wherever it is used. A test should pin down three things: Dispatch returns 0 while the filter is 0, frames arrive once a filter is set, and Dispatch returns 0 after the file is finished.